AppState's fallible methods report failure as a bare string, so callers cannot tell "not set up yet" from "couldn't write the file" from "the stored selection file or legacy database is damaged". These are cache_db_path, remember_workspace_path, configure_workspace_selection_file and migrate_legacy_workspace_selection. Make them report the project's shared error type with a fitting category, keeping the Chinese messages. Callers and the front end could then react to the kind of failure, consistent with the other shell and platform code moving the same way.

Today these AppState methods return std::expected with a std::string error. cache_db_path fails with "应用缓存目录尚未初始化。" before set_cache_db_path has been called. The legacy migration is backed by read_legacy_selection. That function carries a small LegacyError struct, whose opening flag marks whether the database failed to open or failed to be read, and the caller turns that into a message. Everything around this code is moving to kithward_core::Result with AppError. That includes the path helpers, the HTTP bridge, the grant parser and context_builder. So a plain string here forces callers to lose the category or guess at it.

I'm switching the four declarations to kithward_core::Result and writing the category into each comment. A missing cache path is Internal. A failed write of the selection file is Internal, and the in-memory remember still stands. The selection file is Internal when it cannot be created or read, and CorruptData when it isn't JSON. The legacy database is Internal when it can't be opened, and CorruptData for a failed prepare or step or a non-text column. Mapping these straight to AppError::internal and AppError::corrupt lets me delete LegacyError instead of keeping a private two-way tag. The wording ("无法读取旧版仓库配置：" versus "无法解析旧版仓库配置：") moves into read_legacy_selection. Callers in startup and the commands that used .error() as a string need a look, since they now get an AppError. Tests should pin the code and message for each failure path. They should also check that remember_workspace_path still updates memory and clears the restore error when the write fails.